Preparing a report runs to the end without any feedback or any way out. With a template that has a huge row count, or with thousands of participants, the app seems to hang until it finishes. Users need to see how far preparation has got and be able to cancel it, and a cancelled run should show no preview and hold no memory.

Today prepareReport builds a Preparer from the template, the data sets and a timestamp, and run() goes through every band and row with no hook back to the caller. Report::prepare simply forwards to it. The print workflow passes the result straight into PreviewDialog, so the UI thread is blocked until preparation is done. I'll give the Preparer an optional callback that takes the number of pages made so far and returns whether to go on. It is checked at the end of each pass of the per-row loop, after the cursor has advanced. If it returns false, the Preparer throws a dedicated exception. Unwinding then frees out_ and everything built so far.

I prefer throwing over returning a partial or flagged PreparedReport. The loop sits deep in recursive band code, and a half-made report should never reach the preview. I'll keep the existing three-argument overload and add a four-argument one, so current callers don't change. Report::prepare takes a defaulted callback. PrintWorkflow catches the exception and returns without a preview. The app-side callback, with a patience delay and a Cancel button, goes in a new helper. A test should check three things: the callback is called during preparation with page counts that never go down; returning false throws the exception; and passing no callback gives the same output as before.